The row blend for 3- and 4-channel 8-bit images is split in two. The groups that lie fully inside the row go through a path specialised at compile time for channel count and narrowness. The groups at the row's end go through a separate loop that works out channel count and group width at run time. That makes the kernel harder to read, and it means the two halves compute group size and store offsets in different ways. I want each row handled by a single specialised routine, so every group in the row uses the same fixed group geometry. The blended output must not change.

Today `blendPx` resolves the two outer rows and turns `wy` into a broadcast weight. It then branches on `g.channels` and `g.narrow` to call one of four `insideGroups` instantiations, which handle the groups whose 128 bytes sit inside the row. After that it runs a second loop over the remaining groups, from `g.inside` to `g.first.size()`. That loop derives `groupBytes` and the per-group column count from the runtime fields `g.channels` and `g.perGroup`. So the same row is walked with two ideas of group width: `kBytes` (32 or 30) in the template, and `g.channels * g.perGroup` in the tail. They agree only if `perGroup` always equals 32 divided by the channel count. That is probably true, but it is not guaranteed by anything local, so I need to check where `ColumnGroups` is filled.

The cleaner shape is to move the tail loop into the templated function. It then covers the whole row and takes its column count and byte stride from `Channels`. I define `kColumns = 32 / Channels` and `kBytes = Channels * kColumns`, which gives 32 for four channels and 30 for three, matching the old constant. The full-store branch then keys on `kBytes == 32` rather than `Channels == 4`, which says what actually matters.

In `blendPx` I pick one of the four instantiations up front, through a conditional that yields a function pointer, and call it once. I could have kept the nested if/else calls and just added the tail inside, but that repeats the argument list four times. A single selected pointer keeps the dispatch to one line. The indirect call happens once per row, not per group, so its cost is negligible next to the vector work.

The tail behaviour has to survive exactly. The last group may hold fewer columns, so the byte count is `Channels * min(kColumns, g.columns - kColumns * k)`. The store mask must be `kAll` when the count is 32, because shifting a 32-bit mask by 32 is undefined. With three channels the count never exceeds 30, so that case only arises for four. Tail groups must still call `blendedGroup<true, false>`, the bounds-aware and non-narrow variant, whatever the row's `Narrow` flag is. The stores must stay the 16-to-8 converting masked stores. The comment above the function needs rewording to describe both phases. Nothing outside this function should need to change, though `g.perGroup` may become unused here and I should see whether anything else still reads it.

A test should compare output against a scalar reference for both channel counts and both narrow settings. It should use row widths that leave a partial last group, including a width that fills the final group exactly, widths with no inside groups at all, and the `wy` extremes of 0 and 16384 where one row stands in for both. It should also check that no byte past the row end is written, for example by surrounding the destination with guard bytes.